The header comment at the top of the benchmark file wraps unevenly. One line runs well past the width of the others and the next lines are short. The wording should stay exactly as it is, with the comment reflowed to a consistent width so it reads cleanly and matches the file's style.

The opening comment describes what the benchmark measures. It covers the time-of-day kernel at the 1 MP preview and at 6000 x 4000, and the water reflection, rainbow, and lens flare and glow at 1920 x 1080 and 6000 x 4000, on one and on all threads. It also covers the effect-blend pass at 24 MP with and without four area masks, and a memcpy of the 144 MB image, with counters in megapixels per second. Someone probably edited it and put "1920 x 1080 and 6000 x 4000, on one and on" on a single line. That line is much longer than its neighbours, and the wrap of the following lines was left ragged.

I'll keep every word and number and only re-break the lines. "6000 x 4000," moves down to start the next line, and the rest cascades until "of the 144 MB image in the same run. Counters give megapixels per second." ends the block. The change touches only the comment and not the include of BenchEngine.h or anything else, so there is nothing to test beyond the file still building.